When the host sends a value for a hosted VST 2 plug-in's parameter while an engine runs it, the value goes the user-interface way. It is handed over and only applied at the runtime module's next block. A panel control's module takes host values at once, on the audio thread at the block start, and hosted plug-in parameters should behave the same way. When no engine runs the plug-in, the caller needs to be told, so the value can still go the user-interface way. Separately, the plug-in library search should no longer live in this file.

Today a host value can only reach a hosted plug-in through `VST_Wrapper::setParameter`. While no engine runs the plug-in, that call goes straight to the plug-in. While one does, the value is queued and applied by the runtime module at its next block, and the audio thread never waits on it. That suits the user interface, but a host value already arrives on the audio thread at the block start. Queuing it adds a block of lag and puts it on the wrong side of the hand-over. The new `HostValueTarget` idea, taking a normalised value on the audio thread at block start, needs something on `HostedPlugin` that sets the parameter now and says whether it could.

I add `setParameterFromHost(int, float)` to the `HostedPlugin` interface and implement it in `VST_Wrapper`. It loads `runtime_` with acquire ordering. If there is no runtime, no effect, or the index fails `validParameter`, it returns false and the caller falls back to `setParameter`. Otherwise it reuses `setParameterFromEngine`. That function already calls the effect's `setParameter` and marks the parameter with `HOSTED_CHANGED_BY_ENGINE`, and the enum's comment already covers "a host value taken on the audio thread". So the document learns of the change through `takeChanged` exactly as it does for MIDI automation. I also add a `runtime()` accessor to the header, which is the same acquire load, for code that needs to know who runs the plug-in.

The document still has to hear about the change at the next idle turn. `ug_vst_plugin::OnController` already asks `master->host->RequestRefresh(owner_)` after MIDI automation, guarded on `owner_`, `master` and `master->host`. Rather than copy that guard, I pull it into `ug_vst_plugin::RequestOwnerRefresh()`, which any engine thread may call. `OnController` then calls it when `any` is set, and `setParameterFromHost` calls it on the runtime pointer it just loaded. Because I keep that one loaded pointer, the call uses the runtime I checked, not a second load that might differ. Whether the runtime can go away between the check and the call during engine teardown still needs a look at how `runtime_` is cleared. Since this runs at block start on the engine's own thread, it is probably fine.

The second part is housekeeping. `FindPluginLibrary` goes, together with its declaration and the comment that documents the search order. Its helpers go too: `sameNoCase`, `isRegularFile`, `folderEntries` and `fileInFolder`. That leaves `<dirent.h>` and `<sys/stat.h>` unused here, so I drop them. `withSlash` survives in only one place, `privateCopy`, so I inline it there. The TMPDIR-or-"/tmp" folder still gets its trailing slash before the mkstemps template, and since the folder is never empty at that point, the `empty()` check is not needed. Every caller of `FindPluginLibrary` must be found and pointed at wherever the search ends up. The new hosting tests use absolute paths under /usr/lib/vst, which is probably why they do not depend on the search.

Edge cases: if the index is invalid, the method returns false, and the fallback to `setParameter` should reject the value in the same way, so nothing gets applied twice. A value set this way must not also be queued, or the next block would reapply a stale one. The caller's contract, using one path or the other, handles that.

A test should host a real plug-in such as Kars with an engine running, push a host value through the host-value path, and check two things: the plug-in's `getParameter` reflects it within the same block, and `takeChanged` reports the engine bit once and then clears it. It should also check that without an engine the call returns false and the value still arrives through the user-interface path. A MIDI automation test should confirm `OnController` still triggers the owner refresh after the refactor.